LineTo is slow for what it usually does. Programs that draw many short segments with a plain one-pixel solid pen, on a DC with no clipping, spend more time setting up each call than drawing the line. Such callers should get a cheap path straight to the line, while wide, dashed, null-pen and clipped cases keep rendering exactly as they do now. Invalid DC handles must still fail, and the current position must still update.

Right now `resolve_target` looks up the DC and then builds a whole `DrawTarget`: it gets the surface, computes a `VisibleArea`, resolves the pen state and also resolves a (null) brush state. `line_to` then hands a two-point path to `paint_outline`. For a one-pixel segment, that setup costs more than the pixels do. I want to split the construction out into `make_target(DeviceContext&, Uses)` and keep `resolve_target` as the lookup-plus-null-check wrapper, so its current callers see no difference. I also want to add `solid_thin_pen`, which returns the `raster::Mix` built from `rop2` and the pen colour only when a pen object is present, its style is not `PS_NULL`, it is not one of the dash styles from `PS_DASH` through `PS_DASHDOTDOT`, and its width is at most 1. In every other case it returns nullopt, and the caller falls back to the full target.

`line_to` can then look up the DC and update `position` itself. It takes the fast path only when `has_clip` is false, drawing with `draw_thin_line` against the surface's bounds. When there is no surface it still returns TRUE. The DC lookups get called several times per call, so `lookup_dc` and the object accessors should become inline in the header. Tests should compare fast-path pixels against the `paint_outline` output for solid thin pens under several ROP2 modes. They should also confirm that clipped DCs, dashed pens and wide pens still go through the general path, and that a bitmap-less memory DC still moves the position.